The randomized parser session test predicts each record's surrounding characters incorrectly after some edit sequences. When text replaces characters that sit before a record's gap, the expected model always appends the new characters at the very end of that record's before-characters. A deleted word that undo later restores between them then lands in the wrong order. The expectation should place replacement text where the replaced text stood, so the test stops reporting false mismatches.

In RandomSession, after computing `removed = expected.Replace(At, Count, With)`, every record collected in `after` (those whose gap sits right at At+Count, when Count is above zero) gets the ids of the new text appended to the end of its BeforeIds. That is only right if the replaced characters were the last ones before the gap. BeforeIds can also hold ids of characters that were deleted and later come back through undo, and those can sit after the replaced span. Take "a: one two": delete "two", then "one ", then type "b " over ":". Undoing gives "ab one two", so for the record of the second gap the new text belongs before the restored words, not after them.

The fix is to find the replaced ids inside each record's BeforeIds and insert just after the last one found. If none is present, I keep appending at the end as before. I search over every id in `removed` and let the last match win, which probably amounts to the end of the replaced run. The Touched marking that follows stays as it is. The random sessions should pin this down, in particular the delete-twice-then-overtype case.